The library fallback restore is tested only against bad archives and files that cannot be deleted. Nothing covers what happens when the disk itself fails partway through. If the extracted libraries cannot be written, the user should see the "Failed to extract ZIP file with libraries." box, and the archive should stay so the next start can retry. If the archive cannot be removed after a good restore, the restore should still count as done, with no extra box.

Today the LibraryFallbackTest cases cover a good archive, an archive that tries to write outside the server folder, and a library path that cannot be deleted. None of them makes the filesystem fail mid-restore. The restore pulls libEGL.dll and friends out of oldlibs.zip, so the two disk failures that matter to a user are a write failing during extraction and the final removal of the archive being refused. I want both pinned down.

Faking a full disk with real folders would be flaky and platform-specific. Instead I use the shared fault-injection helper under support, which the platform, settings, archive and manifest tests are also adopting. With failFrom(FileOperation::Write, 1, FileFault::DiskFull), restore() should return false. Exactly one dialog box should appear, with the exact text "Failed to extract ZIP file with libraries.", and oldlibs.zip should still exist. That last point matters most, because deleting the archive after a failed extraction would lose the only copy of the good libraries.

The second half of the test runs after the first faults object goes out of scope. It denies only removals that match "oldlibs.zip". Then restore() should succeed, libEGL.dll should hold the archive's bytes, the archive should still be on disk, and the box count should stay at 1, so a leftover archive does not show a box. The starting libEGL.dll exports nothing, which is probably what forces the fallback to run. Whether the restore code really behaves this way under injected faults still needs a check when the test runs.